Coordinates given with a hemisphere letter, such as "139.7E", "51.5n" or "W 0.1", are rejected today. So is a decimal point like "47.5" when the user's locale uses a decimal comma. Both the command-line options and the batch CSV columns should accept these forms and give the same report as the plain signed number in the locale. A letter that does not fit the field, such as "35.7E" as a latitude, or a sign combined with a letter, should fail with a clear message naming the option or column. The report itself should stay in the user's locale.

Right now ResolveInputTexts passes options.Inputs straight through to the model, so any text that TextToReal cannot read under the settings fails. The sunspot path calls TextToReal on *options.SunspotText directly. Batch rows behave the same way in TakeTexts. I want one place that turns a given text into the model's terms, ModelInputText in cli/InputText.h. It takes the field, so it knows latitude from longitude, and returns either the rewritten text or nothing with a reason. I call it for each of the six fields that was given, before the locators and the sunspot are filled in. I don't special-case each caller, because the batch path must give the same results as single runs. On failure the message is the InputOptionName of the field, then ": ", then the reason. The sunspot text goes through the Flux field's conversion, so "100.5" reads as "100,5" does. I use value_or the original text there, on the assumption that the flux conversion does not fail.

For batch, the loop goes after the texts are taken. Locator-derived texts pass through unchanged. A failure reports its column from InputColumns. The header comment also needs updating. Tests should pin down several things. "139.7E" must equal "-139.7". Mixed letter forms under de_DE must match the comma numbers. "35.7N" as a longitude, "-33.9S", and "139,7E" must each fail with a clear message. Text output must stay in the locale.